When the demo program runs in an English locale, the window's captions and labels appear in English. The pictures that have words drawn into them, the desktop picture and the sorter window picture, still show those words in Russian, so an English user sees a window that mixes two languages. These pictures should follow the window's text language: English when the interface is English, and Russian otherwise. English versions of both pictures are committed, drawn the same as the originals. The startup tests should check that the right picture appears in each language and that the built-in English pictures match the committed files.

At the moment `FormDemo::makeDrawn` gives each ImageBox its picture straight from the control inventory's row with `builtInPixmap(*row.picture)`. That picture is always the Russian original. Translation only affects the strings that go through the translator. The words drawn inside an image are pixels, so nothing translates them. The desktop and sorter-window pictures therefore stay Russian no matter what language the interface uses.

I plan to keep the inventory as the single description of the form and pick the picture when the box is built. A small lookup will take the inventory's picture and the current language from `launch::uiLanguage()`. For "en" it returns the English twin of `kSorterWindowPicture` or `kDesktopPicture`. For every other case it returns the picture it was given. That covers the flowchart and any picture without text, and it treats any language other than "en" as Russian. I match pictures by address. This works because the rows refer to the built-in image objects themselves, the same way `kBackgroundPicture` is an alias for the flowchart. A second picture column in the inventory would also work, but it would widen every row just for two images. The makeDrawn file will need launch.h included, and the English images have to be built in as raw images next to the Russian ones.

This file is the startup test, and it needs two additions. First, the existing built-in-pictures table gets rows for the two English pictures. Those rows compare each image against its committed bmp under demo/pictures/en and check that the pixmap shares the same bits. Second, a new data-driven test calls `launch::installTranslations()`, builds a FormDemo, and looks up the ImageBox by its drawn name. The rows are "Image1" for the desktop and "Image2" for the sorter window. The test then compares that box's picture with the built-in image for the active language.

To make the test show that it ran in the language I expect, I compare `uiLanguage()` with `KALUMET_EXPECTED_LANGUAGE`, which defaults to "ru". The plain startup run, with no language set, should stay Russian. The English run probably needs its own test target that sets an English locale and that variable, and I still need to check how that target is registered. The box names Image1 and Image2 also need a check against the inventory.